The fake notification daemon always answers Notify at once, so the tests can't show how the app behaves when the desktop's notification server is slow. We want a slow server to be something a test asks for: on the command line the test gives a delay in milliseconds, and the fake holds its reply to Notify for that long. Logging and everything else stay as they are now. This matters because the app must not block its UI thread while it waits for the reply to Notify, and today nothing exercises that path.

Right now on_method_call handles Notify by writing the call to the log, giving out the next id and calling g_dbus_method_invocation_return_value before it returns. The reply can never be late. I want a delay that tests can set, with zero as the default so existing tests keep their behaviour. It becomes a guint field on Server. main parses it with std::stoul. That call throws on input that isn't a number, which is acceptable for a test helper. The usage line at the top of the file and the usage message in the error path both need to list the new option.

I don't want to implement the delay by sleeping inside the handler. That would block the fake's own main loop, so it couldn't answer GetCapabilities, CloseNotification or the InvokeAction test hook while it waits, and the test would be measuring the fake instead of the app. The better way is to return from the handler without answering, keep the invocation, and answer later from a g_timeout_add_full callback. Logging and id allocation still happen right away, so the log shows the call even though the reply hasn't arrived.

The tricky part is lifetime. I take a ref on the invocation and put it in a small heap struct together with the id. The timeout callback replies and then sets the pointer to null. It has to do that because return_value takes over the invocation's reference. The destroy notify unrefs the invocation only if the pointer is still set, which happens when the source is removed without ever firing, for example at loop teardown, and then deletes the struct. Because the lambdas capture nothing, they convert to plain function pointers. With a delay of zero the code takes the old path unchanged.

The tests that depend on this should check that the app's UI stays responsive while Notify is still pending, and that the id from the late reply still lets the app match up later ActionInvoked or NotificationClosed signals. The app-side work this fake is meant to exercise probably lives elsewhere, in the notification client, and still needs a look.